Saving a large drawing gives the user no sign of how far the file write has got, and there is no way to stop it once it starts. The rest of the save, and loading and export, is getting progress reporting and cancellation. The step that puts the bytes on disk should join in. It should report how much has been written and honour a stop request. A stopped save must leave the existing file untouched and no stray temporary file behind, and it must report a recognisable "cancelled" reason rather than an error.

Today CFileReplacer::Commit hands the whole byte vector to WriteTemporary, which makes one WriteAll call. For a large drawing that is a single long blocking write with nothing to report in between. In-place saves go straight to CommitInPlace. Commit needs to take an optional IProgress pointer, defaulting to null so existing callers keep compiling. CGO_Database::Save will pass the second half of its progress range, via a CPart. On a stop, error becomes progress::kCancelled, the same reason the encoder and the DXF scanner use, so callers can tell a user's stop from a failure.

For the temporary-file methods I will split the write into fixed chunks of 1 MiB. After each chunk I call Report(done, total) and bail out with kCancelled if it says stop. Nothing has replaced the target at that point, so the usual failure path in Commit should clean up the temporary file. I should confirm that the cleanup after WriteTemporary returns false really does discard it, both for an unnamed and a named temporary. An empty vector skips the loop entirely and reports nothing, which is acceptable. The in-place method is different. Stopping an overwrite part-way would leave a truncated target, so chunked cancellation is wrong there. Instead I ask once, with Report(0, size), before anything is touched. If the answer is stop, I Discard and return kCancelled. Otherwise I call PastReturn so the reporter can show that stopping is no longer possible.

I considered threading the progress pointer into WriteAll itself, but that would spread cancellation into a low-level helper also used elsewhere. Keeping the loop in WriteTemporary is narrower. Tests should check three things. First, a reporter that stops after the first chunk leaves the original file byte-for-byte unchanged, leaves no temporary file in the folder, and returns kCancelled. Second, a reporter that never stops sees increasing counts ending at the total. Third, the in-place method either cancels before writing or writes completely after PastReturn.